The print-latency benchmark opens the accounting bundle but never uses it. It calls the pane's Prologue, Initialize, Open and Terminate as functions linked straight into the tool. It also skips steps the real print dialog takes: it never attaches the pane to the dialog and never closes it. So the timings describe a setup that differs from what a user's print dialog runs. The benchmark should load the pane from its bundle and drive it through the same lifecycle as the window app and the scenario runner, so its numbers describe the real thing.

Today the tool calls PlatformHost::openBundle on ACCOUNTING_BUNDLE_DIR, keeps the CFBundleRef only so it can release it at the end, and drives the pane through headers from pane/Construction.h and plugin/Lifecycle.h. Prologue's status is ignored. Initialize gets the dialog's user pane and session, but dialog->attach is never called. Close is skipped before Terminate, and removePane is called by hand. The pane being timed is therefore the copy linked into the benchmark, not the bundle's, and the dialog's Print may not go through it the way it would once the pane is attached.

The window app and the scenario runner each carry their own copy of this sequence: Prologue, attach, Initialize with a detach on failure, Open, then Close, Terminate and removePane. I am pulling that into one PaneDriver built from a PlugInHost and a PrintDialog, and the benchmark should use it as well rather than gain a third hand-written copy. Loading through PlugInHost::load means the vtable comes from the bundle itself, as the dialog would get it. The tool then no longer needs the direct lifecycle headers or sync/TicketSync.h.

The bundle load also has to move below the printer and dialog setup, because the driver needs the dialog to exist. A load failure still prints "print-latency:" with the error and returns 2. pane.start reports Initialize's status through a pointer, and I keep its output inside StderrCapture as before so the settings load stays quiet. start also returns whether Prologue succeeded, and whether the benchmark should stop on that rather than time a pane that never started is worth a look. Teardown order matters: stop the pane, then drop the PlugInHost, then the dialog, so the pane never outlives the interface or the session it used.

To test this, run the benchmark against the sandbox CUPS server and check that each press still ends in an accepted job and that the median, p95 and fastest line still prints. Also run it with a bad bundle path to confirm it exits with 2 and prints the load error.